Pictures that arrive as packed DIBs (for example from the clipboard) at 4, 16 or 24 bits per pixel are kept at that depth. The rest of the bitmap code only knows 1, 8 and 32 bits per pixel, so reading pixels or converting such a bitmap gives wrong colours or unset pixels. These DIBs should load into a depth the rest of the code handles: 4-bit pictures as 8-bit paletted with their palette intact, 16-bit (5-5-5) and 24-bit pictures as 32-bit. Pixel reads and later conversions should then give the right colours.

Today `CWinBmp::CreateFromPackedDib` checks the header and the available size, then calls `InternalCreate` with the DIB's own `biBitCount`. It copies the colour table and then the pixel data. A bottom-up source goes in with a single memcpy of `imageSize`, and a top-down one is copied row by row using `GetBytesPerLine()`. So a 4-, 16- or 24-bit DIB becomes a `CWinBmp` of that same depth. The shared pixel code (`GetPixel`, `CreateCopy` and the rest) handles only 1, 8 and 32 bits per pixel. Such a bitmap is probably read or converted as if it were one of those depths, which would give the garbage colours and unset pixels the task describes.

The root problem is that nothing stops a bitmap of an unknown depth from existing. I want to fix that in two places. First, `InternalCreate` should throw a `CTextException` with `PL_ERRFORMAT_ERROR` for any bpp other than 1, 8 or 32, so no path can build such a bitmap. Second, `CreateFromPackedDib` should widen on load: 4 bits become 8, and 16 and 24 bits become 32. I could instead teach every pixel routine about the extra depths, but that spreads format knowledge through the shared code. Widening once at the entry point keeps the rest of the code unchanged. It costs some memory for 24-bit pictures, which is acceptable.

The copy becomes one loop over the rows. For picture row y, the source row is y when the DIB is top-down and height-1-y when it is bottom-up. The source stride has to come from `WinBmpBytesPerLine(width, bits)` with the source depth, not from the destination's `GetBytesPerLine()`, because the two now differ. Each row goes into `m_pLineArray[y]` through a small per-row helper. For 4 bits, the helper splits each byte with the high nibble first. For 24 bits it reads blue, green, red. For 16-bit BI_RGB it reads little-endian 5-5-5 and scales each channel by 255/31, so 31 maps to exactly 255. For 1, 8 and 32 bits it keeps the plain memcpy of the source row. The colour table copy stays as it is, so a 4-bit picture keeps its 16 palette entries under an 8-bit layout.

There are edge cases to watch. An odd width at 4 bits leaves the last pixel in a high nibble with an unused low nibble. 24-bit rows are padded, so 3 pixels are 9 bytes padded to 12. The size check against `available` already uses `imageSize` from the source header, so it still describes the source. `CreateFromBitmapHandle` also reads a bit count from `GetDIBits`. It needs a look to make sure it only keeps 1, 8 and 32 bits and asks GetDIBits for one of those otherwise, because the new check in `InternalCreate` would now reject anything else.

The test builds bottom-up packed DIBs by hand, writing the rows top-first into a padded buffer. For 24 bits it uses a 3x2 picture, so padding and row order both matter. It checks that the depth comes out as 32 and checks pixels in both rows, including the last column. For 16 bits it checks pure red 0x7C00 and pure blue 0x001F become 255 at full intensity. For 4 bits it uses width 3 with palette entries 1 and 15. It checks depth 8, indices 1, 15 and 1, and that palette entry 15 survives. Finally, a `CreateCopy` of the 4-bit picture to 32 bits should yield the palette colours in the low 24 bits. That shows converted bitmaps now go through the shared code correctly.